When the OtherContent step of a database update fails, the user learns nothing about why. A pack can be refused (its OtherContent table missing or lacking a column), fail to read, or fail to write into the working copy, and the step just returns false after counting an error. We want each failed run to leave a readable explanation that can be shown to the user, and to leave nothing after a run that succeeds. The step should also judge packs by the same shared rules the other update steps now use, not by its own column list.

Today `OtherContentDAO::upgradeDB` asks `packRefusal` whether the pack may be merged. If there is a refusal it only substitutes an empty row vector. `opened` stays false, the error is counted and false comes back, so the refusal text is thrown away. The same happens with a pack that cannot be opened or read: `dao::forEachPackRow` reports only a bool. `deleteOtherContent` and `insertOtherContent` also reduce a rolled-back or unrunnable transaction to `operateSuccess_ = false` and a counted error. Nothing along any of these paths keeps a reason the user could see.

I plan to give the DAO a `failure_` string, exposed through a const accessor. `upgradeDB` clears it first, so a successful run ends with it empty. Every failure path then fills it. A refusal moves its text straight into `failure_` before the early return. The pack read passes `&failure_` to `forEachPackRow`, which now takes an optional failure out-parameter and writes `UpdatePack::readFailureText` of the last error code when the query cannot run or the walk hits an error. For the working copy, both transactions keep a local `failureCode` that starts at `SQLITE_OK`. The lambda sets it from `db.lastErrorCode()` when an `executeUpdate` fails. I also pass its address to `runExclusiveTransaction`, so a begin or commit failure can probably be recorded there as well. On any result other than `Committed`, `failure_` becomes `dao::workingCopyFailureText(failureCode)`. I still need to check what that text says when the code is still `SQLITE_OK`, for example when no working copy exists.

The refusal itself moves to `UpdatePack::tableRefusal(packPath, "OtherContent")` in place of `dao::packTableRefusal` with a local column list. `DBVersionDAO` is moving the same way, and the old helpers (`packTableRefusal`, `missingPackColumn`, the text builders) go away from the support code. The alternative is to keep the local list and add wording here. That would leave this step judging packs differently from the others. UpdatePack's check is stricter too: the header comment will now say it also refuses an OtherContent that is not a table, holds a value of the wrong type, or goes past a limit. Both the header comments for `upgradeDB` and `packRefusal` need rewording to match, and they should document that the new accessor is empty after a success.

Error counting has to stay as it is. Each path still calls `countSqlError()` exactly once, and I only add the text next to it. The ordering also stays: the pack is read before anything is deleted, so an unreadable or refused pack never empties the copy. The old one-line conditional initialisation becomes an if/else, because the refusal branch now has something to do beyond producing an empty vector.

There are edge cases. A refused pack never reaches `getTestOtherContent`, so `failure_` holds the refusal and the read cannot overwrite it. When the read fails after opening, `forEachPackRow` overwrites whatever was there, and that is the correct cause. If the delete succeeds but the insert fails, the insert's text wins, which matches the step that actually failed. `DBVersionDAO` has a special empty-pack message, but I am not adding one here. An empty OtherContent simply empties the table, as before.

Tests should cover several cases. A pack missing OtherContent, or missing one of its columns, should fail with a non-empty failure and one counted error. So should a file that is not a database. A working copy whose insert fails should roll back, carry the working-copy text and still be counted once. A successful run after a failed one should leave the failure empty again. It is also worth pinning down that a refused pack leaves the working copy's existing rows untouched.